When a newer query replaces a conversation search that is still running, the older search keeps going through every conversation before its answer is thrown away. That wastes background work and can delay later searches. A search that is no longer wanted should stop early and give no answer at all, not a partial one.

Today `searchConversations` walks every `SearchedConversation` with the `FoldedTextMatcher` and returns all the hits. The model only drops a stale answer once it arrives, so a superseded search over a long history still runs to the end. I will have the function take a callback that says whether the search is still wanted. It asks this before each conversation and returns an empty optional as soon as the answer is no. I prefer the optional to returning the hits found so far, because a partial list would look like a real answer with fewer matches. Checking once per conversation keeps the cost small. The trade-off is that one very large conversation is still searched through to its end.

The model's background task needs to pass a check that its query is still the current one, probably by comparing against a shared generation counter. It must treat an empty result as "discard". The unit test should pin three cases. A callback that always says yes yields both hits. One that says yes only on its first call yields nothing, so a search interrupted partway gives no partial result. One that always says no yields nothing. The model-level test of a replaced query should use a first snapshot with a lot of non-matching text. It should wait for the thread pool to finish and confirm that only the newer query's rows are shown.